Camera-specific behaviour is scattered as model-number comparisons (MODEL_LX1/LX2/LX3) across the window, progress dialog and commands. Adding or adjusting a camera family means hunting them down. Each family's traits should be described in one place, with callers asking that description instead of testing model numbers.

Today the camera window decides per control whether a model has a card, has internal memory, or jumps to a typed number, by comparing g_settings.modelNumber against MODEL_LX1, MODEL_LX2 or MODEL_LX3. The progress dialog redraws its labels only for LX-2, and medium switching is likewise gated on LX-2. The settings dialog header says only that LX-1 lines are capped at 19200 bits per second. I am collecting these traits into a family description (camera/camera_families.h) reached through cameraFamily(). Callers then test flags like hasCard, hasInternalMemory, jumpsToNumber, switchesMedium and redrawsProgressLabels. cameraFamily() can return null, probably when the settings name no known family, so each caller but radioImage treats null as "feature absent" rather than dereferencing.

In this header I only reword the comments. settingsShow fills its lists from the families, and settingsFitSpeedList works from the chosen family's speed limit rather than a hard-coded LX-1 rule. The signatures stay as they are. The speed-list implementation still needs a look so it reads the limit from the family. Elsewhere, pictureCountOfModel moves out of camera_position.h. cameraTakePicture moves behind the camera connection. downloadPicture takes its download function as a parameter. Tests should pin down that each model keeps the same enabled controls, radio images, speed lists and label redraws as before, and that a null family disables everything.